Saving a consultation whose row has meanwhile disappeared, for example deleted from another session, gives callers no way to tell that the save failed. The user should get a message, the edit should be rolled back and the history list reloaded, and the caller should learn that nothing was saved.

Today TfrmConsultas::Atualizar(int Codigo) is void. It saves the consultation, commits and reloads. Whatever it does when the row for Codigo is gone, the caller cannot find out, so code that goes on after a save probably carries on as if it worked. I will make it return bool, false when the row is missing. The message, the rollback of the edit and the reload of datHistorico all happen inside Atualizar before it returns. That keeps every caller from repeating the cleanup, and it matches the convention already in the header: the start of a new consultation reports "given up" as 0 instead of throwing. Each caller of Atualizar still needs a look, so that a false result stops whatever it does next, such as moving on or closing.

In the same header I will also declare a private helper for the names and ranges of the number fields. Setting those up is currently mixed into the tab-building code, and the validation probably needs them too. A test should delete the consultation's row before saving and check four things: Atualizar returns false, the message appears, the transaction holds no pending change, and the list no longer shows the row. An ordinary save should still return true.